When the shop's default gondola label is in use (the standard model, without the black background) and a mobile print request arrives for a product whose barcode length has no gondola layout, such as a 10- or 30-character code, the queue probably marks the request as done without printing anything and without saying why. Printed by hand, the same label just comes out empty. These requests should be refused the way the queue already refuses others: marked as handled, with a line in the error log naming the request, product, quantity, button and barcode length. The queue should then keep printing the requests that follow.

The mobile queue window already refuses some requests it cannot print. For example, a barcode the label cannot encode is refused rather than left pending, and each refusal is written to the error log in a fixed sentence. The default gondola model is a different case. It picks a layout from the barcode's length, and for lengths with no layout nothing is drawn. The queue, as far as I can tell, counts that as a successful job and marks the request printed. So the operator gets neither a label nor a log line, and the request is marked done without anyone seeing it.

I want the length check to run before the job goes out, in the same path as the queue's other refusals. A request with an unsupported length is then marked done so it does not block the queue or come back, and it is logged as "Pedido N do produto P, quantidade Q, botão "BitBtn2", não impresso: código de barras de L caracteres sem layout". I would rather not leave such requests pending. A pending request would be claimed again on every tick and never print. Marking it with a log line matches what the other refusal test expects. Printing by hand needs no change: it still shows nothing, and that is the user's own visible result.

Edge cases: the length decides the refusal, so I should cover one length below the supported ones and one above. The test gives product 103, probably the CodSemBarras product, a 10-character code. It adds a new product 105 with a 30-character code, which means widening the codigobarra column to varchar(40) in the test database. Quantities of 1 and 2 check that the log line reports the request's own quantity. A valid EAN-13 request queued after the refused ones must still print, as exactly one frxREAN13Gondola job on Termica-Caixa.

The test should also check that every refused request ends up marked printed and that each has its own log line. It should check that Timer1 is still active, so a refusal does not stop the queue. Finally it should check that the station is restored afterwards.